The window front end can't save a picture of what it shows. The only host key is Alt+Enter for full screen. Users who want to report a bug or document a screen need a keystroke that saves the current screen to a file. Ctrl+F5 should do this. It should work while the program runs and also while the window lingers after the program has ended. It should not leak into the program as a keystroke.

Today WindowFrontEnd::Handle turns every SDL_KEYDOWN into modifiers and a keystroke for the program. Linger only looks at Alt+Enter and ignores all other non-repeat key downs. Present takes the host time but ignores it. I'll keep the key check and the saving in a separate ScreenshotKey member (screenshot.h), so the front end only catches the key and hands over the window, the look, and the time. In Handle the check has to come before the shift/ctrl/alt mapping, and it must return even on auto-repeat. Otherwise a held Ctrl+F5 would reach the program as Ctrl+F5. Only repeat == 0 takes a picture. Linger already filters out repeats, so there a match takes the picture with its own host time and then continues. Both places use LookAt(1) for the look.

Present needs the host time now, because the helper gets a Tick with the window, host and wake. It probably shows feedback for a while or finishes the save, and it can pull wake earlier. I'll call Tick before NextPicture, because NextPicture may return early. The header comment on host keys should mention Ctrl+F5. Tests should check that Ctrl+F5 never reaches the program, that a held key saves only one picture, that saving works in Linger, and that Alt+Enter still works.